The quick journal views (tags 1–5 in runJournal) work out their date ranges and whether to clear the filter combos inline, inside the widget handler. That logic can't be checked without building the page. I want it testable on its own, with the same ranges and reset behaviour as today.

Right now runJournal always sets dtAcct2_ to today. It sets dtAcct1_ to today for tags 1 and 2, to two days back for tag 3, to the Monday of the current week for tag 4 (using 1 − dayOfWeek), and to the first of the month for tag 5. It calls resetCombos for every tag except 2. All of this runs while quiet_ is true, so the date edits don't fire the normal handlers. The rules are simple, but they are tangled with widget calls, so a wrong offset could only be caught by hand.

I'll move the rules into a pure function of the tag and a reference date. It returns the start date, the end date and whether the filters reset. runJournal then only applies that result. It keeps the same order (end first, then start) inside the quiet_ guard, and the tag 1–5 bounds check stays in the caller. I pass "today" in as an argument rather than reading the clock inside the function, so tests can pin the date.

The new type and function need declaring, probably in the header. A test should cover each tag on chosen dates:
- a Monday, where tag 4's start equals today
- a Sunday, where tag 4's start is six days back
- the first of a month and January 1, where tag 3 crosses into the previous month or year
- resetsFilters, which should be false only for tag 2